On a DigitalPersona terminal, the stored fingers are read into memory only at start-up and after an enrolment made at that terminal. When the separate enrolment software adds or replaces a finger in the database, the terminal keeps searching its old copy. That person is refused until the terminal restarts, which is confusing at the door. The terminal should pick up fingers written elsewhere within a short time, without rereading the tables on every capture and without disturbing a search or decision in progress.

Today LibfprintReaders builds a PersonaGallery in prepareDigitalPersona. It refreshes it only on start-up and through templatesChanged(). Between those, findStoredFinger searches the in-memory copy, so rows written to TBLDIGITALPERSONA by the enrolment software stay invisible. The gallery side is getting a marker for the persona table and a refreshIfChanged() that rereads only when the marker differs from the one recorded at the last refresh. What remains here is deciding when to ask. find() now also takes the ErrorLog, so findStoredFinger has to pass errorLog_.

I'm adding a second QTimer, freshness_, with a 20000 ms interval, well above the 1000 ms poll. Reading the marker is cheap, but there is no reason to do it every second. A database trigger or notification would be neater, but nothing in this code suggests such a channel exists, and polling a marker matches how the NBio poll already works. The timer must not rebuild the gallery while a finger is being searched or a person decided. So its timeout goes through screen_->deliver(), the same gate the poll ticks and captures use. It does nothing while screen_ is null. It starts only after the DigitalPersona capture starts successfully, and release() stops it next to TimerSFinger_.

followStoredFingers() returns early when there is no gallery. It records a failed read in errorLog_ rather than stopping the terminal, so the old fingers keep working. Tests should show three things. An unchanged marker causes no reread. A changed marker makes a newly written finger findable. A release stops the timer. Ticks queued behind a busy screen should run only once that screen is free.